There is no way to see the "tun.json" the client would hand the Linux TUN service without actually starting a connection. The guard that checks these documents, kestova-tun-guard, and anyone debugging it need a dependable way to produce exactly that document from the command line. It should be built from a given template, a SOCKS port, a server link, optional bypass categories and an IPv6 choice, for the current user's data folder. It should resolve the server's host as a real start does, write no files, and print the JSON indented by two spaces. On failure it should give a clear error and a non-zero exit.

Today the only code that builds the patched document is TunService::_patchTunJson. It reads the template from disk, fills TunJsonPatch::Inputs inline (socks port, writable dir, bypass tags, interface name, systemd log output), checks which "srss/<tag>.srs" files exist, asks _windowsHasIpv6, resolves the server, applies the patch, then writes tun.json and logs every error. None of that can be reached without also touching files. I'll move the input-building and the apply into a coroutine, patchDocument, that takes the parsed document, a resources folder, the writable dir and the start parameters, and returns the TunJsonPatch::Result. _patchTunJson then calls it, so both paths share one definition. Re-implementing the inputs in the CLI would let the two drift apart, and the guard only accepts exactly what the service writes. One detail: the log output used to come from serviceLogPath(). Inside patchDocument I'll derive it from the writable argument plus "/singbox.log", so a caller's folder is respected.

The CLI executable loads the probe module at runtime through QLibrary, so the new entry point goes there as an exported C function, kestovaCliTunJson. Like kestovaCliProbe, it must not let anything cross the C boundary, so it catches std::exception and everything else, prints "error: …" and returns kestovaCliProbeFailed. It builds a default EngineOptions, which gives this user's writable dir, TUN name and service kind, and a TunService over it. Resources are the template's own folder. It waits on the coroutine with QCoro::waitFor. A patch without a document reports the last log line, or a generic message if the log is empty. The bypass text is split on commas, skipping empty parts. An unreadable template raises with the file's error string.

On the executable side I need argument parsing for tun-json. Duplicate or unknown options are rejected, as is a missing value, a port outside 1–65535 or an ipv6 value other than on/off. The usage text needs updating too. Tests should pin down that the output matches what _patchTunJson writes for the same inputs, that bundled rule sets are picked up beside the template, and that bad arguments exit with a usage error.